The drive code can read disc and session information, but it cannot tell how much room is left for the next write on an appendable disc. We need a way to query the remaining free blocks before writing a session, so a session that would not fit is caught up front.

Right now the CDB builders cover READ DISC INFORMATION, the session-info read, READ(10) and a few others. None of them asks about a track. The disc information reply is not where the spare capacity comes from. MMC puts it in READ TRACK INFORMATION (52h), addressed by track number, Address/Number Type 01b, with track FFh meaning the invisible track. The Free Blocks field is at bytes 16–19 of the 28-byte reply. So I'll add a constexpr ReadTrackInformationCdb next to the other builders. It puts the track big-endian at bytes 2–5 and the allocation length at 7–8, and I'll give the FFh number a name instead of writing a bare literal at the call site.

MmcCore then gets ReadFreeBlocks. It sends TestUnitReady first, issues the CDB with data-in flags and a 28-byte buffer, and reads the big-endian value at offset 16. The header needs the declaration. The test should check the exact 12-byte CDB (52 01 00 00 00 FF 00 00 1C …), the buffer length and the flags. It should also check that the free-block value is taken from bytes 16–19 and not from the next writable address at bytes 12–15. Finally, when the drive rejects the command, the call should return false and leave the output untouched.